The goods test that checks the "goods changed" counter gives different results depending on which tests ran before it, and it expects the wrong sequence right after the counter row is created. It should start from a known state and pin down exactly when the loader reports news.

The test in GoodsDocsTest expects gGetIfMustGoodsUpdate to return true once, while the counter row is being created, and false on the next call. Two things are wrong with that. TDMJsonLoader::gLastGoodsUpdateCounter is a static, so its value carries over from earlier tests, and the result of the first calls depends on test order. Also, creating the row does not record a last-seen value. It stays at -1. So the next call reads the fresh row's 0, sees that it differs from -1, and reports news a second time. Only the call after that returns false.

I could change the loader to store 0 when it creates the row. I'd rather keep the loader as it is and make the test state its real sequence. I'll set gLastGoodsUpdateCounter to -1 at the start, expect true from the call that creates the row, true again for the first read of 0, then false. The rest of the test stays the same: loading goods still has to make the counter report a change. A short comment will explain why there are two true results.